The pattern sub-editor dialog offers no field help. Its tooltips and F1 text are empty, and nothing says what range or units a field accepts. The group editors already give help for each field. Pattern fields should match them: help text plus the accepted range in the current input range and units, shown in the tooltip, on F1, and beside the field where there is room.

Right now SubEditor::Finish creates a FieldAssist and registers each entry of m_fields with an empty help string. That gives the pattern dialog the F1 plumbing but nothing to show. The group dialogs already match widgets to catalogue rows by object name through groupdialog::AssistFields. I'll call that helper with GroupId::Kind::Pattern rather than write help text per field in SubEditor. The range part will be a shared ShowRanges helper that the group editor uses too.

Ranges depend on PVT/PVU, so the sub-editor needs the SystemSetupRecord. I'll copy image.systemSetup into a new m_setup member in the constructor, since the image is only a constructor argument. Edge cases are indexed names like "SV_3", which resolve to row "SV". Drop-downs whose list stays in the tooltip and on F1 only. Grids with no free cell to the right get no caption. A test should pin FieldRangeText output, for example PIDNO giving "1 to 9", and °C/°F conversions.